Commands whose query repeats the same entity condition in two SELECTs, such as the remaining-payments command (two month date ranges) and the opening balance, are still built as text with the entity condition spliced in. They need to work like the other commands, returning a query and its bound values for a given entity (or none, meaning consolidated), so callers and tests can treat every command the same way.

Today kPagamentosRestos is a ComandoComEntidadeDuasVezes. It holds the "before" text, the alias "C", the middle text and the tail, and it places one condition string in two spots. The other commands have moved to ComandoEntidade, which builds a ConsultaSql (sql plus valores) from an EntidadeExportada. That makes this type the odd one out. The tests have to keep a std::variant for it and hand-build an " AND C.EMPRESA = 1"-style condition string for every command. Since ComandoEntidade only knows one condition slot, I split the command into two pieces with the same alias. kPagamentosRestosBanco runs from the start through the first condition to the middle text. kPagamentosRestosCaixa has no prefix, just the second condition and the tail, ORDER BY included. A free function pagamentosRestos concatenates the two ConsultaSql results.

The catch is the parameters. All four "?" (first and last day, twice) go to the first piece. The second piece gets none, because the caller passes them in order and the entity's own value bindings, if any, probably need to line up with that order. I should still check how the entity condition binds its values, so that the concatenated value list matches the placeholder order. The test case "27" must still yield the same columns and 4 consolidated rows, and the January case 1 row, in both the consolidated and the entity-1 form. saldoInicial gets the same treatment.